The SP metadata we generate has no way to advertise a single logout endpoint. An IdP that loads our metadata cannot learn where to send its LogoutRequest or LogoutResponse, so single logout has to be configured by hand on the IdP side. The metadata options should accept an optional logout URL. When it is set, the SPSSODescriptor should offer that location for both the HTTP-Redirect and HTTP-POST bindings, with Redirect first. The output must still validate against the metadata schema. When the URL is left empty, the metadata should be unchanged.

Today addSpSsoDescriptor emits the signing KeyDescriptor, an optional encryption KeyDescriptor, an optional NameIDFormat and then the HTTP-POST AssertionConsumerService. SpMetadataOptions holds entityId, acsUrl and nameIdFormat, and textsAreXml checks that each is valid XML text before anything is built. There is nowhere to put a logout location, even though the IdP side can already route logout once it knows the SP's endpoint. I'll add singleLogoutUrl to the options and a small helper, addSingleLogoutServices, that writes one md:SingleLogoutService per binding at the same Location.

Order matters because the schema is strict. SingleLogoutService belongs after the KeyDescriptors and before NameIDFormat. So the helper goes at the end of the existing chain of && checks, after addEncryptionKeyDescriptor, and NameIDFormat and the ACS still follow it. I emit Redirect before POST because IdPs usually pick the first entry for the browser. I use one shared URL instead of separate per-binding URLs or a ResponseLocation. That keeps the options small: an SP that answers at the same address needs no ResponseLocation, and it can be added later if someone asks for it. An empty URL returns true and adds nothing, so existing metadata stays byte-for-byte the same. The new field also has to go into the textsAreXml table so a URL that is not valid XML text is rejected like the others. The header comment for createSpMetadata should list the new element too.

The test sets a logout URL and checks that the output is schema-valid. It checks that the children of the SPSSODescriptor are KeyDescriptor, two SingleLogoutService, NameIDFormat, then AssertionConsumerService, and that the bindings come in the order Redirect then POST at the given Location. The existing encryption test, which leaves the URL empty, keeps pinning the child list with no logout services.